The YuvToBgra tests build their frames by hand in three places. Each one copies layout, width, height, pitch and padded height field by field from a test layout into a YuvFrame. The refusal test goes further and keeps its own copy of those five geometry fields in its case struct, next to the byte count. Adding a geometry field, or changing how the tests describe a frame, means editing every copy and hoping none is missed. I want each test to describe a frame's geometry once, in the same shape everywhere, with no change to what the tests check.

The test file has a `Layout` struct: a `YuvLayout`, width, height, pitch and paddedHeight. It also has a `kLayouts` table of awkward cases: odd sizes, pitches wider than the picture, and planes that start after padding rows. `SolidColoursAreExact` and `EachPixelTakesTheChromaOfItsBlock` both loop over that table. Each loop opens with the same five assignments into a fresh `YuvFrame`. `FramesThatDoNotHoldTheirLayoutAreRefused` has a private `Case` struct that repeats the same five geometry fields and adds `bytes`, followed by the same five assignments. The same frame geometry is described three times, one of them in a shape that differs from the rest.

The fix is a small helper next to `Layout` that turns a layout into a frame with that layout, size and padding. It leaves matrix and range at whatever `YuvFrame` defaults to, and it sets no data. `SolidColoursAreExact` still sets matrix and range itself after the call, because those vary per colour case. The block test relies on the defaults, just as it does now, because a bare `YuvFrame f;` gives it the same defaults. Data and bytes stay the caller's job: `MakeFrame` in the first two tests, and a raw vector in the refusal test.

I considered giving `Layout` a conversion operator, or making `YuvFrame` constructible from it. A conversion would hide where the frame comes from. The `YuvFrame` type probably lives outside the test file, and I don't want the production type to learn about a test-only struct. A free function returning by value is plain and stays local to the tests. I also thought about keeping the flat fields in the refusal test's `Case` and only calling the helper. But then that test would still describe geometry differently from the table above it. Nesting a `Layout` inside `Case` makes every test state geometry the same way, and it turns the initialisers into a `{layout}, bytes` pair that is easy to read.

The edge cases are in the refusal table, and they have to survive the reshaping exactly. Each of these must still build its frame with the same values:
- Nv12 4x2 with 11 bytes, one short of 4 x 2 + 4 x 1.
- Nv12 5x2 at pitch 5, where the chroma row is 6.
- I420 with pitch 3 for width 4.
- I420 with padded height 2 for height 4.
- Yuy2 4x2 with 15 bytes.
- Yuy2 with zero width.
- Nv12 with a negative pitch.

The helper copies the fields unchanged and does no checking or clamping. Zero width, negative pitch and short padded height all reach `YuvToBgra` untouched, so the test still exercises the function's own refusal logic. Brace-initialising the nested `Layout` keeps the field order layout, width, height, pitch, paddedHeight, matching `Layout`'s declaration.

The failure message in the refusal test reads width, height and pitch from `c`'s old flat fields, and those fields go away. I'll read them from `f` instead. After the helper runs, `f` holds the same values, so the message text stays the same. `bytes` stays on the case. Nothing outside this file should need to change. The only question is whether `YuvFrame`'s default matrix and range are what the block test expects, and since a bare `YuvFrame f;` already gives those same defaults, that doesn't change.

This is a refactor, so the tests are the check. All three should pass exactly as before, with the same number of cases and the same assertions. That includes the refusal test's check that `out[0]` still holds `0xDEADBEEF`, meaning nothing was written. If a refusal case starts passing conversion, it means a geometry value was mis-transcribed into the nested form, and I'll compare the new initialisers against the old ones field by field.